Several long-running loops give the thread's wait handler turns while they work: listing a large folder, stamping its files, and matching and writing a folder update. Some of these loops must finish even after the user cancels. Each such loop keeps its own flag so the handler is not asked again once it has ended the work. Each listing site also saves and restores by hand the marker that refuses nested store calls as busy. This repetition is easy to get wrong. The "ended" behaviour and the listing scope should each live in one place, with no change in behaviour.

Today `HandledWork::Step` returns false when the handler ends the work, and nothing stops a caller from calling it again, which would give the handler another turn. Callers that have to finish anyway guard against this with their own flags. `CheckedListing` keeps `workEnded`, and `FolderUpdate` keeps `workEnded_` behind `TakeTurnIfDue`. Callers that throw on false don't need a guard. I plan to move the flag into `HandledWork` as `ended_`. `Step` returns false straight away once it is set, before the handler and time checks, and sets it from `!wait_.KeepWaiting()`. Then "not asked again" holds for every caller. The must-finish sites can simply call `work_.Step()` and ignore the result, so `TakeTurnIfDue` and both local flags go away. The header comment on `Step` should say this.

The second duplication is in this file. `CurrentListing` and `CheckedListing` each build a `HandledWork`, exchange `storeListingHere` to `this`, and restore it with a `qScopeGuard`. I'll put that in a small RAII class in the anonymous namespace that holds the outer pointer and the `HandledWork`, and only exposes `Step`. Copying is deleted so the restore can't run twice. Member order matters: `outer_` is set in the initializer, and the destructor restores it. The `HandledWork` member is destroyed after the destructor body runs. Before, `leave` was destroyed before `work`. So the marker is still restored before the work object goes away, which probably makes no difference. The lambda in `CurrentListing` captures `work` by reference, which still works.

For tests, I'd pin down that once a handler ends the work, later `Step` calls return false without calling the handler again. I'd also check that `storeListingHere` is back to its outer value after both listing paths, including when a cancelled listing throws. A check that runs after a cancel should still stamp every file.